Amounts shown with display formats like "#,##0.00##" come out with every decimal padded: a unit price of 4.9 shows as "4,9000" instead of "4,90", and "0.##" turns 12 into "12,00". The "#" decimals should act as optional, appearing only when the value actually has them. The fixed "0" decimals must still always show, so prices read the way a person writes them.

Today formatNumber counts every character after the dot as a decimal place and hands that count to QLocale::toString with 'f'. So "0" and "#" after the dot are treated alike, and all of them are filled with zeros. The fix is to count the '0's after the dot as required decimals. I still format with the full count, so rounding happens at the widest precision. Then I chop trailing '0' characters, at most the number of optional places. That keeps 2.125 as "2,125" and 0 as "0,00". Parsing the value by hand and building the digits myself would duplicate what QLocale already does well, so I don't do that.

There is one edge case: with no required decimals, as in "0.##", chopping can leave a bare trailing decimal separator. I remove that when decimals > 0 and required is 0, so 12 reads "12" and 12.5 reads "12,5". The chop uses loc.decimalPoint().size(), since it returns a string. A test should pin down the fixed-only, mixed and optional-only patterns, plus grouping and zero.